Installing the Horalux service with /install-service registers whatever executable path it is given, even when the program file or one of its folders can be changed by ordinary users. The service would then run whatever they put there. The install should refuse when anyone other than SYSTEM, the Administrators and TrustedInstaller could change the program or any folder above it. It should report this as a distinct outcome, tell the user to copy horalux.exe under Program Files or use the MSI, and leave nothing registered. If something unrelated already occupies the log folder's place and gets moved aside, the success message should say where it went.

Right now InstallService opens the service manager and immediately calls CreateServiceA. The command line is the quoted exePath followed by /service. It then runs Configure, RegisterEventSource and SecureLogFolder, which gets the folder cut from ServiceLogPath at the last backslash. On any error it deletes the service and the event source key. Nothing looks at who controls exePath. The service starts automatically under LocalService and runs that file. Whoever can replace the file, or rename or replace any folder on the way to it, decides what the service runs.

I want the check before CreateServiceA, so that a refusal leaves nothing to undo. Checking only the file's own ACL is not enough, because a writable parent lets someone swap the whole folder. Checking for a Program Files prefix in the string is also not enough, because it says nothing about the actual owners and ACLs. So I read the program file, its folder, and each folder above it up to the drive root. I open each one with OpenUnfollowed and only READ_CONTROL | FILE_READ_ATTRIBUTES, then pass the list with MachineOwners() to OthersCanChange. If an object cannot be opened, it goes in as an empty PathObject with no owner, and the check refuses that. An unreadable step then counts against the install instead of being skipped.

The path walk has edge cases. After trimming "C:\a" down to "C:", I append a backslash so the root is read as "C:\", not as the drive-relative "C:". The loop stops when no backslash remains or when the last backslash is the final character, which is the root. For "C:\a\b.exe" that gives three entries: the file, C:\a and C:\. UNC paths walk down toward the server and share names. Whether those entries are useful there, or just refuse, probably needs a look. The refusal returns a new ServiceSetupResult value. The header enum and InstallService's comment need it, and callers that turn results into exit codes or text should probably handle it too.

SecureLogFolder's interface also changes in another file. It now takes the log path itself and reports through an extra out-string where it moved anything that stood in the log folder's place and was not the service's. InstallService passes logPath directly and appends a sentence naming that location to the success message only when the string is non-empty. Its implementation has to match that new signature.

Tests should pin down several things. The list ReadProgramPath builds should be in order, including the root and the no-backslash cases. A path with a writable or unreadable folder should return the new result, create no service, and produce the text pointing to Program Files and the MSI. The moved-to sentence should appear only when something was actually moved.